A picture's file and a Load button's page are saved relative to the page's folder in a field of at most 255 bytes. When the relative path is longer than that, it is saved cut short, and on reopening it names a different file, silently. Paths up to the limit should survive a save and reopen exactly. A Load button's page should come back made absolute, however long the absolute path gets. A path that does not fit should be left out, not cut, and saving or opening should raise no message box.

I need to see what the sheet objects put into the save tables and what the reader does with them. A picture stores a text such as "2 .\file.bmp". A command button stores "Next;Load .\page.zvm" followed by more fields after a '/'. The stored form of the path is relative to the page's folder, and the file layout caps it at 255 bytes. I probably have a copy into a fixed-size field somewhere between FillSave and FileSave, or in the reader. That copy would keep the first 255 bytes of a longer path. The result is still a valid path, but to another file, which is worse than having none.

There are two other fixes the code points toward. One is to make the field larger, but that changes the file format and older readers would misread it. The other is to refuse long names where the user enters them. That still leaves names that come from outside, or from folders renamed later. So I'll do what the signal-file and filter names are getting: store the path only when it reads back whole, otherwise store it empty. A picture then comes back as "2 " and a button keeps its "Next;Load " prefix with an empty page. That is an honest blank the user can fix.

The reader has the opposite risk. When it joins the page's folder to a relative Load page, the absolute command can easily exceed 255 characters even though the stored part fit. That joined string must not pass through the same cap, or the fix only moves the cut. I need to check every buffer the button command goes through on the way in.

The boundary is the edge case that matters. 254 and 255 must survive, and 256 must be dropped. I'll build the names as ".\" plus filler plus a four-character extension so the stored length is exact. The folder part matters too: the reader turns ".\" into the base folder, which the test computes with NativeToStored. So the expected command is "Load " plus the base plus the page without its leading dot. Dropping a path should not add a message box, because the file itself is fine.

Beyond the sheet objects, the writer path in FileSave and the CircuitFileReader both need a look. The length rule should agree with the one for signal and filter names, which keep 254 characters because the line end takes a byte. The sheet-object field counts the 255 bytes differently, so I'll keep the two limits separate on purpose and not unify them.

The test should go through the real path rather than stopping at FillSave. It makes a picture and a Load button from records, then fills the save tables and runs FileSave into a global block. It writes those bytes to a file in the test folder and opens that file with CircuitFileReader and a fake host. Then it checks the button's command, runs FillSave again, and compares the picture text and the button text up to its first '/'. It resets the circuit between lengths, and at the end it asserts that no boxes were recorded.